The demo forms use shared selector tables for colours, bevels and caption looks, such as WhiteColorItems, RotaryPointerColorItems, RotaryKnobColorItems, BevelItems and CaptionLookItems. These names do not follow the project convention for constants. Local tables in the same files, such as kModes, already use a k prefix, so the code is inconsistent. The shared tables should be renamed to the k-prefixed form and every demo form updated to match. Behaviour, layout and the selected defaults must not change.

In the TSchalt270Demo constructor, four colour selector groups are built with AddSelectorGroup<TColor>. Each one takes a shared item table and the index of the component's current colour in that table, via IndexOf. The Skala and Text groups use WhiteColorItems, Zeiger uses RotaryPointerColorItems and Knopf uses RotaryKnobColorItems. Some tables are local to a form, like kModes in the linear poti demo, and those carry a k prefix. The shared ones do not, so constants look different depending on where they are defined.

This is a mechanical rename. In this constructor, both the table argument and its IndexOf call switch to kWhiteColorItems, kRotaryPointerColorItems and kRotaryKnobColorItems. The positions, sizes, captions and setter lambdas stay exactly as they are. I am not keeping the old names as aliases: a single name per table is the whole point of the change.

The definitions of these tables probably sit in a shared demo header, and I need to rename them there. Some of the same tables are used in the poti 270, linear poti and linear switch demos, which also use kCaptionLookItems, and the two linear demos also use kBevelItems. All of those need the same update, or the build breaks. I also need to grep the rest of the project for any remaining uses of the old names.

The longer names push some call arguments onto different lines. I will rewrap them with the formatter instead of by hand. No behaviour changes, so the real check is that everything compiles and each form still opens with the same initial selections. A test could check that each selector's IndexOf result matches the component's default colour or bevel.